When a burst of shots logs thousands of lines in one tick, the log view stalls the window. Every pending line is laid out and appended at once, and when the view is at its line limit, the oldest lines are trimmed again on almost every tick. A large flood can freeze the UI for a noticeable time. The log should stay responsive under such bursts. It should catch up over a few ticks without any line waiting long, keep lines in their original order, still respect the configured line limit, and show lines logged outside a tick right away.

Today `appendLog` collects text in `m_line` until it ends in a newline, then adds the whole line, newline included, to a single `QString` `m_pending`. Outside a tick it calls `flushLog` at once. Inside a tick it queues `flushLog` on the event loop the first time `m_pending` becomes non-empty. `flushLog` chops the final newline, appends everything in one `appendPlainText` call, and then removes the excess blocks so the document is left at exactly `m_maxLines`. This has two costs. A flood of lines always lands in a single edit, however large. And once the view is full, every later flush that pushes it over the limit trims again, so each tick pays for a removal edit and the compaction that follows it.

I want to bound the work done per tick. `m_pending` becomes a `QStringList` of complete lines, with the newline chopped when the line completes. A new `showLog(count)` appends the first `count` lines joined by newlines and erases them from the list. `flushLog` then shows `max(LOG_LINES_PER_TICK, (size + 3) / 4)` lines. Small backlogs drain completely, because 256 lines per tick covers them. Large backlogs shrink by at least a quarter each tick, so even a huge flood clears in a modest number of ticks and nothing waits long. A fixed cap alone would let the backlog grow without limit, and draining everything at once is today's stall, so I combine the two.

Ordering is the main edge case. Outside a tick, a line is shown immediately only when it is the only pending line. If older lines are still waiting, it stays in the queue behind them rather than jumping ahead. I drop the queued `invokeMethod`, so `flushLog` must now be called on every tick, including ticks that produce no new lines, or a backlog would never drain. Whatever drives it, probably a slot on tick end, still needs a look, and the header needs the new `m_pending` type and a `showLog` declaration. A chunk of text with embedded newlines becomes one list entry. It still displays correctly, but it counts as one entry against the per-tick budget.

For trimming, once `blockCount` exceeds `m_maxLines`, I cut down to `m_maxLines - m_maxLines / 8` instead of exactly to the limit. The removal edit then happens only once in many ticks. The oldest lines are still removed in a single edit, selected by position. A very small `m_maxLines` makes the eighth zero, which falls back to trimming exactly to the limit. A value of zero or below still disables trimming.

A test should check the following. Lines keep their order across partial flushes and across lines arriving outside a tick. A burst larger than 256 lines is shown in chunks of the stated size over successive `flushLog` calls. A lone line outside a tick appears at once. Exceeding the limit leaves the view at seven eighths of it, with the newest lines kept.